Two tests that edit a config's extra environment variables still set an entry with subscript assignment, which no longer fits how `extra_env` is meant to be written. They should set `WEXMOOR_CONFINE_POINTER` to "1" with explicit insert-or-overwrite behaviour. The saved config must match what these tests expect as before, and the tests must build against the current config type.

In the shared-settings test, the `settings.change` callback writes `c.extra_env["WEXMOOR_CONFINE_POINTER"] = "1"`. The `PlayerAssistantAdvancedSwitch` entry in `savers()` applies the same edit to its expected config. Subscript assignment works only if the map type offers a default-constructing `operator[]`. The container behind `extra_env` is probably moving to something that lacks it, or is meant not to be written through it. Either way, these two call sites have to stop relying on it.

I'll use `insert_or_assign`, because it keeps the old meaning exactly: the key is added if missing and overwritten if present. `emplace` or `insert` look tempting, but they quietly keep an existing value, so they would mask a stale entry. In the first test the file on disk holds only `HAND` in `extra_env`, so the key is newly inserted. The expected `extra_env` of `HAND` plus `WEXMOOR_CONFINE_POINTER` still pins the merged result. The saver case depends on whatever the default config holds. Other places that write `extra_env` by subscript, in tests or in production code, still need a look so they build and behave the same. No new test is needed; both existing cases should keep passing unchanged.